When an administrator lists pending pairing requests, they see only an opaque request id and when it was made. They cannot tell which local user asked. The listing should also carry the requesting user's uid, so the administrator can decide whether to approve.

Right now PairingRequests::undecided builds each PendingPairing from the stored request's id and its created time, floored to seconds. The stored request already has a uid: the test calls begin(1000, ...). The uid is simply dropped before it reaches the administrator. I'll add an optional uid to PendingPairing and fill it from request_->uid. I'll also send it over the bus under a new dictionary key as an "x", matching how created is sent, and have the reader accept it back.

On the read side, a 64-bit value doesn't always fit a uid. Negatives, anything at or above the 32-bit maximum, and (uid_t)-1 in particular should read as absent rather than wrap. This test then pins that undecided() reports uid 1000 next to the id and created time. The reply tests should cover the round trip and those boundary values.